The filter box has nine audio filters and one video line, so formats such as Opus, M4B, AAC, APE or WavPack fall through. I want a second line of more audio formats that the user can edit in the settings file, usable in the window and from the command line as filter 10.

Today FilterText takes an index and the video line. Indices inside AudioFilterTexts give the translated audio filter, and any other index gives the video format. FilterCount is 10, and the CLI accepts only one digit, where 9 means the video line of the settings file. A new item can't just be appended. The function has no source for its text, and "anything else is video" would silently map 10 to the video line. So I give FilterText a third parameter for the more-audio line and return it only when Index equals a named MoreAudioFilterIndex (10). Index 9 gets a name too, and FilterCount becomes 11. The default text is a gettext_noop string next to the video default. It keeps the settings file as the place where users edit it, like VideoFormat.

Other callers need updating. The CLI must parse two-digit numbers and still treat anything past FilterCount as a literal filter text. The help must list 10 with its alignment, and the settings need an AudioFormat key that gets written. Tests should pin FilterText(10, …), the written key order, the help line, and that `-f 10` honours the settings file.